The header only exposes NAT discovery: a caller can start and release traversal and get notification 0 with its NAT record, but cannot reach a peer. There is no public way to create a connection, gather local, server-reflexive or relayed candidates, test a path to a peer's candidate, settle the active channel, or send plain, RTP or file-transfer datagrams over it. The C interface needs these connection entry points, each with documented return codes and callback notifications 1 to 6, so applications can build peer links, including through a relay, without touching internals.

Today the public C header stops after the discovery pair, P2PA_TraversalStart and P2PA_TraversalRelease, and discovery only reports notification 0. The connection machinery is internal: a connection class with gathering slots, a relay task and a session type that can forbid relaying. A caller of the C interface cannot reach any of it. What is missing is a connection lifecycle that fits next to the existing functions: same PONTEL_CALL convention, same P2PA_NOTIFY_CALLBACK with a user value, and the same extern "C" block.

I want an opaque handle typed as a pointer to an incomplete struct rather than a bare integer id. The compiler then rejects mixing it up with other ints, and callers still see nothing inside. Opening writes through a pointer to the handle and returns a status code, and closing takes the handle's address so it can null it. That makes a second close a harmless null-handle call returning 1. Closing has to work from inside the connection's own callback, because a caller will often want to tear down on a failure notification. I need to document that explicitly and make sure the implementation does not join the calling thread on itself.

Every entry point returns 1 for a null handle. The other codes have to say exactly what the implementation does. In the gathering code, a relay request in a no-relay session returns 3, probably the session type the header calls type 2. A relay request when the own relay is not allowed returns 2. It still marks relay gathering first, so I document 2 and 3 as distinct refusals. StartLink needs care. Mode 0 opens the UDP socket on the first free port from 34101 and fills the "raw-udp" and "rtp-ice-udp" candidates. Mode 1 only fills the "tcp" candidate and opens nothing, yet returns -1. I state that plainly rather than let callers read -1 as an error. ActiveChannel returning 2 still leaves the channel active, which also needs saying, or callers will retry for nothing.

The relay path is the hardest thing to use correctly from the function list alone. The owner gathers "rtp-ice-relay" and hands it over. The peer, opened without its own relay, link-tests it and learns its "rtp-ice-traversal" candidate as the relay sees it. The owner link-tests that candidate to set the allocation's destination. Then both pass the relay candidate to ActiveChannel. A prose block describing this order is worth more than per-function notes.

Other pieces move with this. A connection deciding whether to allocate a relay automatically compares its own NAT record with the peer's. Discovery runs on its own thread, so I add a locked NAT snapshot taken when a discovery finishes. The connection can then read its own record safely from any thread, and it starts at zeroes before a discovery has finished. Opening a UDP socket probes a free port and then binds it, which can lose a race, so discovery now retries the probe-and-bind a bounded number of times. The thread-state test retries its start for the same reason.

Tests should pin down the return codes. That means 1 for every null handle, -1 for null candidates, and the relay refusals 2 and 3. StartLink mode 1 should return -1 with a filled "tcp" candidate and no socket opened. The send calls should return 2 for null or empty payloads. Closing from inside a callback must leave a null handle and no running threads. An end-to-end relay test between an owner and a non-owner should follow the documented order and end with notification 1 carrying the relay candidate.